The unique-values legend preview is checked to keep its rows under the frame's caption and to scroll exactly down to the last row. The class-breaks legend preview gets no such check, though it has the same kind of frame, scroll bar and rows. It should behave the same way. Every class can be scrolled into view. The last class is wholly visible only at the end of the bar. The caption is never painted over. A rebuild with fewer or no classes leaves nothing to scroll. Both previews should be checked against the same expectations, so that neither can drift from them.

Today the scrolling check lives inside the `UniqueValues` fixture. It consists of two static helpers, `topIn` and `bottomIn`, and `expectRowsScrollWithinTheFrame(FrmLayerSymbol&)`, all hard-wired to `fraUVouter`, `uvRowsView`, `vsbUV`, `picUV` and `lblUV`. The helper shows the form and checks these things:
- the view starts at least a font height below the frame's top;
- the bar starts at 0 and the first box is not above the view;
- at the bar's maximum the last box and label end inside the view, and the bar is enabled only when its maximum is above zero;
- one step before the maximum the last row still runs past the view's height minus 2 px;
- the caption strip of the frame looks the same at start and end.

`RowsScrollInsideTheFrameDownToTheLastRow` and `LoadOfMoreValuesThanThePreviewShowsIsCapped` call it.

The class-breaks preview (`fraCB`, `vsbCB`, `picCBlegend`, `lblCBlegend`) needs the same guarantees. The unique-values panel is being moved onto a shared scrolling-rows widget, probably so class breaks can use it too. Copying the helper into the class-breaks tests would let the two copies drift. So I am moving it next to `DialogFixture` in the shared test header and making it take a small description of the preview: the frame, the clipping view, the bar, the boxes and the labels. Small builders, `uniqueValuesPreview` and `classBreaksPreview`, fill that description from the form. The boxes and labels are held by reference to the form's vectors, so a rebuild is seen.

Class breaks has no member for its view. I take it as the grandparent of `lblCBlegend[0]`, the holder of the rows' holder. I assert up front that the view is an ancestor of the first label, so a wrong guess fails loudly instead of measuring nonsense. The class-breaks frame may have an empty title, so the caption-height check only runs when the title is non-empty. The pixel-compare of the caption strip still runs in every case. The static helpers become lambdas that capture the preview. The shared header then needs `QGroupBox`, `QImage`, `QPixmap`, `QScrollBar` and the dialog widgets header for `ColorBox`.

In this file only the two call sites change: they pass `uniqueValuesPreview(f)`, and what they check stays the same. A new class-breaks test should run the shared check over several class counts, including 1 and 180. It should then pin down four things:
- the last class is wholly visible at the bar's end and not at its start;
- the last label reads ">= 179.00" for 180 classes;
- a rebuild with fewer classes resets the bar to 0 and disables it;
- a build that makes nothing leaves the bar disabled.